The r_mirror_alpha step helpers clamp to the limits 0.0625 and 0.9375, written as bare literals. Elsewhere in the menu code those same bounds need to be known. The limits should be defined once, next to the other setting bounds, so every user agrees on them and they cannot drift apart.

Right now sixteenth_up clamps (floor(16v)+1)/16 to at most 0.9375, and sixteenth_down clamps (floor(16v)-1)/16 to at least 0.0625. Both numbers are magic literals, and the header comment repeats them. The header already defines named pairs such as kGammaLowest/kGammaHighest and kBrightnessLowest/kBrightnessHighest. The menu handling is being reworked into a row-kind table, probably driven from menu_pages.h, so code outside these helpers will likely need the mirror-alpha range too, for example to clamp or display the value. That would be a second copy of the literals.

I'll add kMirrorAlphaLowest and kMirrorAlphaHighest beside the other bounds in the header and use them in the two helpers. The header comment will refer to "its bounds" rather than restating the numbers. The values stay exactly 0.0625 and 0.9375, so behaviour does not change. I'm not taking parameters the way eighth_up/eighth_down do, because mirror alpha has a single fixed range and the callers shouldn't carry it. A test should check that stepping up from near the top stops at 0.9375 and stepping down from near the bottom stops at 0.0625.